When a simulation asks for more memory than the machine can give, the Python caller gets a bare MemoryError (or an opaque "out of memory") with no hint of what was being allocated or how large it was. Users cannot tell whether a huge station batch, a long time axis or a large transform length is the culprit. The error should still be a MemoryError, but its message should say which buffer was being allocated, its shape and its size in bytes.

Today allocation failures travel as plain std::bad_alloc. Some places even convert other failures into it: the segment frame turns a std::length_error from SpectrumShape::with_capacity into std::bad_alloc, and the batch runner maps both bad_alloc and length_error to an untyped failure code. Whatever text existed is lost along the way. I want a single type that is still a std::bad_alloc, so every existing handler for "out of memory" keeps working and the Python layer keeps raising MemoryError. It should carry a message in the form "cannot allocate {what} ({bytes} bytes)". Adding a derived class fits better than a new failure channel because catch sites need no changes.

I also want a small helper, allocating, that runs a lambda and rethrows bad_alloc or length_error as that type. An AllocationFailure that is already in flight passes through untouched, so an inner, more precise message wins. The description is a callable invoked only on failure, so the hot path builds no strings. Byte counts are only for the message, so saturating_mul clamps to the maximum size on overflow instead of failing. Call sites such as SegmentFrame and the batch output buffer will wrap their allocations with it. Tests should pin down three things: an oversized transform or batch raises MemoryError whose text names the buffer and a byte count; a nested failure keeps the inner message; and an overflowing byte count prints as the saturated value instead of wrapping.